Each command-line parser has to write `return args.fail("..."), std::nullopt;` to bail out of an `std::optional<Options>` parser. The comma-operator idiom is awkward, easy to get wrong, and shows up in every tool. A parser should be able to return the failure call directly.

Right now `ArgumentReader::fail` reports "TOOL: message", sets `failed_`, and returns `false`. `unknown()` does the same with the "unbekanntes oder unvollständiges Argument" text. The parsers, though, return `std::optional<Options>`, so a bool is useless to them. Every bail-out glues `std::nullopt` on with a comma, and long messages spill over onto a second line. If `fail` and `unknown` return `std::nullopt_t` instead, `return args.fail(...)` converts straight to an empty optional for any parser, whatever its option type. I also considered making `fail` a template on the return type, but that would complicate the header without adding anything.

Callers that ignore the result, such as `args.unknown()` inside the loop, are unaffected. I still need to check whether any other caller relies on the old bool, for example in a condition. The header comment should change too, so it says "nothing" is returned, not false. This parser's `--eprom`, `--spi`/`--auto` and missing-image exits need updating, along with the matching ones in the other tools. A test should pin down that these failures still yield an empty optional, that the message is still printed, and that `stopped()` still reports the failure.